Enemy shot action 41 does not re-aim at the member that its aim kind selects. Aim kinds 8, 9 and 10 should each retarget the shot at a different party member, but today only the kind 9 case is exercised. Action 41 should honour all three kinds, with tests to prove it.

The test table in ShotActionTest.AimsAndRetargets fires a shot at (300, 300), where member 1 stands nearest. It has a single case for action 41, aim kind 9, expecting member 1. That case passes whether action 41 reads the aim kind or simply picks the nearest member, so it does not show that the aim kind is honoured. The intent is that action 41 aims again at the member its aim kind names, and that kinds 8 to 10 map to members 0, 1 and 2. I will check the action 41 handler and probably make it derive the member from the aim kind rather than from distance.

To pin this down, the table needs cases for kind 8 expecting member 0 and kind 10 expecting member 2, next to the existing kind 9 case. The shot stays at (300, 300), so kinds 8 and 10 would pick a member other than the nearest one. A handler that falls back to the nearest member would then fail the test. I will also add a comment in the table saying that action 41 aims at the member its aim kind names. The other actions (9, 38, 49, 45) keep their current expectations.